Tests and benchmarks each build resource paths by hand, concatenating `LZ_SOURCE_DIR` with a suffix like "/resources" or "/tests/navigation". The pattern is copied across many files. Source-tree paths should be resolved in one shared place. That way, a change to how the tree is located only has to be made once.

Today, each fixture's SetUp or helper calls `ns::Bundle::setMainResourcePath(std::string(LZ_SOURCE_DIR) + "/resources")`. This appears in the open-URL preset test and in roughly a dozen other tests and benchmarks. The preset test also points the bundle at "/tests/navigation" to check that `resetPresetDictionaryFromFile` leaves `presetDict()` empty when no table is present there. Every site relies on the compile-time macro and on string concatenation with a leading slash. Nothing about this is wrong, but it is duplicated everywhere and ties each file to how the root is known.

I'll route these through a small helper in the shared test support tree, `testsupport::sourcePath`, which takes a relative path. The other option is a per-file lambda or a macro, but that keeps the duplication. It also would not let the root come from somewhere other than `LZ_SOURCE_DIR` later. Each caller must now pass relative paths without a leading slash, for example "resources" and "tests/navigation". The helper itself still needs a look to confirm that it joins with a separator. The existing assertions should pass unchanged, but the zero-count check cannot pin this down, since a wrongly joined path would also leave `presetDict()` empty.